A Skirmish server with nobody, or only one person, on it gives nobody anything to fight. Operators want the server to seat its own players in empty seats, up to a count they choose. These players should give up a seat whenever a person arrives and come back when people leave.

Right now LoopState holds the stats, an optional Recorder and an optional Admin. The pass seats snapshots and joins, runs the movement tick, hits and respawns, then reads client messages and operator commands. Nothing in the loop can act as a player. I am adding a forward-declared Bots pointer to LoopState, null by default like the others, so a server without bots runs as it does now. The pass comment should say that bots whose turn has come act after respawns and before the waiting client messages. What they send then flows through the normal message handling and the final hit check. Bots stay ordinary clients: they take ids from the players' pool, send only client commands, and hear only what the server sends them. That keeps the server's rules the single authority. Giving the bots direct access to game state would bypass that.

Elsewhere, the option parser and usage text need the bot count, and RunServer builds the Bots with their own generator so the game's draws are unchanged. The loop's wait probably also has to take msUntilDue into account; I need to check that. Tests should pin down several things. For various seat counts and targets, the number of bots must be right. A person must never be refused while a bot holds a seat. The newest bot's Left must reach spectators. The bots must return when the person leaves. A bots-only match must produce moves, shots and deaths without any unknown-command lines on the console.